On the emulated kernel, a driver thread that polls the clock, or issues zero-interval delays, in a tight bounded loop never sees time advance. It spins indefinitely instead of timing out as it would on real hardware. Long unbroken polling runs should let simulated time move forward.

Right now a clock read only sets the thread's ReadClock flag and returns the current machine time. A thread that loops on the performance counter or on a zero-length delay waits for a deadline that never arrives, because time advances only when threads block or stall. The fix is to count the polls a thread makes in a row, resetting the count whenever its Calls counter moves, meaning some progress call came between polls. Once the run passes POLL_FREE_RUN, each further poll stalls the thread for POLL_STALL_TICKS via StallLocked. I could stall on every clock read, but that would slow ordinary code that reads the clock once in a while. A free run avoids that cost.

The counters live on ThreadRecord and only the owning thread touches them, so counting needs no lock. I only take the scheduler lock when a stall is actually due. I need two entry points, one for callers without the lock and one for callers that already hold it, such as the delay path. Unknown threads only count and never stall. The DPC thread resets PollRun before each routine so one routine's run doesn't carry into the next. Tests should check that a bounded poll loop finally times out, and that a short poll run does not advance the clock.